The JSON summary this command prints quotes its strings (device, before, after, reason) with its own small helper, which turns any control character into "?". A reason that contains a newline or tab is therefore mangled. Another command already escapes such characters properly, and a third keeps its own copy of the same lossy helper. All commands should quote JSON strings the same way, without losing text, so that scripts get consistent output.

PrintSummary builds each row with std::printf and passes device, before, after and reason through the local JsonText. That function escapes quotes and backslashes but replaces every byte below 0x20 with '?', so the output is valid JSON but silently loses text. The receiver-search command has an identical JsonText. The field printer has a JsonString that instead writes such bytes as \u%04x escapes. Three copies of one job that disagree is the real problem, so I am dropping the local helper and calling the shared JsonQuote from config/Json.h. I am not adding a fourth copy or patching this one. I still need to confirm that JsonQuote escapes control characters as \u escapes, the way JsonString did, and does not fall back to '?'. Otherwise moving to it changes nothing here.

The rest of the row stays as it is: OutcomeWord, the "%.1f" seconds, and the trailing comma logic. The other two commands change the same way. A test should feed a row whose reason holds a quote, a backslash and a newline. It should check that each comes out escaped, not replaced, and that the whole array parses as JSON.